Writing a large table whose rows are mostly dense still costs a run entry and a row end for every dense row. That is bookkeeping we don't need when long stretches of rows are full. Dense rows that come in a stretch should be kept as plain text, and the output must stay byte-identical when dense and sparse rows alternate in long blocks.

Right now RowsWriter::write_rows handles every row the same way. A row with at least half its cells present is written whole, nulls included. A sparser row is written as runs of its present cells. Either way the row gets add_row_length and a row_ends_ entry. I'm changing it so that when a piece starts with a dense row, that piece holds only the rows' text until a sparse row shows up. At that point I seal the piece and start a new one. The rule for size-based sealing stays as it is. Sealing at the end of all rows moves out into a separate seal() step, and write_rows now takes rows and positions as spans, so rows can arrive in batches.

The risky parts are the boundaries. A sparse row that arrives mid-stretch has to close the piece first. A piece has to decide whether it is whole-text or not on its first row. Size-triggered seals can land inside a stretch. The test should mix dense and sparse stretches over many rows, well past one piece. It should flip every 1000 rows so that seals fall both at the switches and inside stretches, and it should check that the output matches the reference.